The client import wizard test follows a new user through importing clients into a company, cancelling, and importing again. It checks only the flow: the steps, the counts and the button texts. Nothing checks that each page a new user sees is usable on a 1280x800 screen, with every text and grid column shown whole and every control reachable by Tab. Each step of the wizard should be held to that.

Today the test checks the choices page before the first Next, then runs importOnce through step 1 (column matching, 18 rows in DBGridExcel), step 2 (the rows to import, ListImport and ListExist) and step 3 (the finished page with B_Supp). It asserts the wizard's state but never looks at how any page appears. The shared helper windowFaults now also reports "keys" (controls Tab or Shift+Tab never reach, or steps against the reading order) and "raw" (dates shown as the table stores them). With faultless() wrapping it as an assertion that names every fault, I can check the whole window on each page instead of picking individual widgets.

I'll add a small faultless lambda that takes a step label, so a failure says which page broke. I call it once before importOnce, for the choices page, and inside importOnce after each step's own assertions, so it runs on both passes and again after the cancel. I use EXPECT rather than ASSERT, so a layout fault on one page still lets the rest of the import be checked.